The simulated analyzer accepts device options as sim:KEY=VALUE,..., but nothing tells the user which keys exist, what range each accepts, or what the defaults are. The only way to find out today is to read the source or hit a range error. Also, giving the same key twice, such as sim:level=1,level=2, is quietly accepted, so the user may not get the value they meant. The program's --help should list every device option with its range and default value. A repeated key should be rejected with a clear error.

Today each numeric option is checked in ValidateDeviceOptions by a call to CheckRange. The call passes the name, low and high bounds, and a unit string as literals, along with the value. That gives speed 0.5 to 2.0 with no unit, level 0 to 10 V, thd 0 to 30 %, crosstalk −200 to 0 dB, noise 0 to 1 V and hum 0 to 10 V. The check rejects anything not within the closed interval, and because it uses a negated comparison, NaN is rejected too. Crosstalk is skipped when it is negative infinity, which is how "off" is stored. ParseDeviceOptions walks the comma-separated items and assigns each key to its field as it goes. A second occurrence of a key simply overwrites the first.

I want a help text that gives the same ranges, but I don't want the bounds written twice, once in the check and once in the help. If they are, they will drift apart. So I'll put each option's name, bounds and unit into one constexpr Range value: kSpeed, kLevel and so on. CheckRange will take the Range, and a small RangeText will format "low to high unit" the same way the error message does. I could instead build a table and loop over it. But the help lines each carry their own short description, the crosstalk line needs its "or off" wording, and fault and seed are not numeric. Naming the ranges one by one keeps that simple.

The new DeviceOptionsHelp will default-construct a DeviceOptions and print each field's default from it. That way the defaults come from the struct's initializers rather than being copied as literals. Fault uses FaultNames() for the list of choices and FaultName for the default. Seed is described as a whole number. One edge case is a crosstalk default of negative infinity: streaming it would print "-inf" rather than "off". I need to check what the struct's default is. If it is finite, the output is fine as it stands.

For duplicates, I'll keep a vector of string_views for the keys already seen and reject a key on its second appearance. I'll check it right after splitting the key from its value and before any dispatch. A vector with std::find is enough for at most eight keys. The views point into the caller's text, which outlives the loop, so they stay valid. This also rejects a repeat that sets the same value twice, which I think is correct, since it is still a mistake. A repeated unknown key should still report the unknown-key error, because an unknown key is rejected on its first appearance. The duplicate check therefore never sees it twice.

Other places need to follow. The header needs a declaration of DeviceOptionsHelp. The main option parser needs to add the help as the CLI footer, after a line explaining the sim:KEY=VALUE form with range and default. Probably any server-side help that describes the simulator should reuse it as well. The includes grow by algorithm and vector.

Tests should pin down several things. Each out-of-range value still gives the same message text, for example "option level=11 is outside 0 to 10 V". Crosstalk off still passes. Repeating a key fails with "option level is given more than once", including when both values are valid. Distinct keys in any order still parse. The help text should be checked for each option name and its range text, and each default in it should match a default-constructed DeviceOptions, so that a later change to a bound or default shows up in the help automatically.